The end-to-end run of the Windows program under Wine never checks the update hand-off. A release is only worth offering if the installed program can take an update end to end. That means the service offers a newer version, the user presses Update, the installer is downloaded and started, the program ends, and the installer runs with the expected silent arguments once the program is gone. Today nothing catches a break in that chain until users hit it. The wine test should exercise this path and report clearly which stage failed and what the service was asked.

The wine test drives a table of steps. Each step acts on the window and session, and after every step the loop asserts that the program is still running. The session-end check, where wineboot --end-session runs, the window is closed with alt+F4, and the state file must hold the window's width, sits outside the table after the loop with its own EXPECT/ASSERT lines. Anything that ends the program therefore cannot be a table step. That is why the session-end check was left dangling, and it is also where a new update step would collide.

I want to add an update step, and it also ends the program. So I give Step a third flag, `ends`, meaning the program is gone afterwards. The final assertion becomes `step.ends || session.appRunning()`. I fold the session-end check into the table with `ends` set, and its failure message names the state file and width instead of relying on separate asserts. The picture logic after each step also has to cope. When the window isn't shown, it now says either "in the tray" or "the program is gone", depending on appRunning. It only appends tray windows to `why` when the program is still running, because listing tray windows of a dead program is noise. The order matters: the update step must come after the session-end step. Since the session-end step ends the program, the update step restarts it.

For the update itself, the program must see a hosted service offering a newer version. FakeHostedService lives in the test process, but the test thread blocks in waits (waitForAppExit, waitUntil), so the fake could not answer from the test's event loop. I run it on its own QThread with exec(). A semaphore makes the constructor return only once the base URL is known. A mutex-guarded list records every request, so failures can say what was asked. The version answer offers 99.0.0 with the installer URL and the installer's SHA-256, so the program's checksum verification passes.

The installer under test comes from TAVIX_E2E_WIN32_INSTALLER. The program presumably only chooses the installer-based update path when it looks installed. I create an empty unins000.exe beside the program and remove it with a scope guard however the step exits. The installer reports back by writing installed.txt in the prefix's TEMP, so I need session.windowsTemp() and fail clearly if user.reg names none. I delete any stale installed.txt first so an old run cannot pass this one.

Each stage of the step gets its own failure text. The program may not restart. The dialog's accent button may not appear, and then I keep a capture and report what was asked. The program may not end, or end with a nonzero code. The installer may write nothing within the wait. The session-end step tolerates any exit code because wine supplies it. Here I require exit code 0, since the program ends itself after starting the installer.

Finally the step compares the recorded arguments, split on whitespace, with InstallerDownload::silentSwitches(). The test then pins the exact switches the program passes rather than a copy of them, and reports what the installer was given either way. Other files probably need session.restartApp(baseUrl), windowsTemp(), a clickDialogAccentButton step, serveInstaller on the fake, and a public silentSwitches(); all of these still need a look.